The raw recorder keeps up to a full queue's worth of written buffers around for reuse, and it keeps them after recording stops. A stopped recorder should hold no buffer memory. A running recorder should keep only a small pool of spares, enough that a steady stream allocates nothing.

Right now Run() returns each written buffer to m_spare as long as m_spare.size() is below kQueueBuffers, which is 16. Because the queue can hold up to kQueueBytes (64 MiB) of the largest frames, the spares can reach that size and sit there idle. Stop() joins the writer thread and closes the file, but it never clears m_spare. Start() has its own copy of the same join-and-close sequence. I'll cap the spares with a new, smaller kSpareBuffers of 4, which is enough to keep a steady stream allocation-free.

I'll also pull the stop sequence into a private StopWriting(), called with m_controlMutex held, so Start and Stop share it. After the join it clears m_spare under m_mutex. The writer empties the queue before it exits, so once the thread is joined nothing refills the spares. It then closes the writer and records a close error only if no write error came first. One case to handle: when the thread was never started, StopWriting returns early. Before, Start called m_writer.Close() even with no thread running, so that case still needs a look. A test should check that after Stop nothing stays allocated, and that a restart still writes correctly.